When Ctrl+F opens the find bar, a screen reader says nothing about the search field. The field gets focus while the bar is still hidden, so the reader drops it. Users should hear "Find titles" as the last thing once the bar appears, so they know where typing goes.

Today FindBar::focusField sets focus on the edit with ShortcutFocusReason and selects its text. When Ctrl+F opens the bar, that focus change probably happens before the bar is visible. The accessibility focus event then refers to an object a screen reader treats as invisible, and it ignores it. Calling setFocus again would do nothing, because the field already has focus. My fix is to post a zero-delay timer that raises a QAccessible::Focus event for the field after the bar is shown. The timer uses the edit as its context object so it cannot fire on a deleted widget. If the field has lost focus by then, or accessibility is inactive, the timer does nothing, so no stale event is sent.

In findIsHeard, the test should record accessible events from just before the Ctrl+F press. It should then check that the last event is a Focus event named "Find titles". That pins the event after selection and visibility. The list view test may now see an extra focus repeat, so it needs a look. There I set focus on the report view and process pending events first, so leftover events do not leak into the sort assertions.